Other windows in the app each need the dialogs, the settings store and the context help from this main window. Today they have to collect each one separately. Give them one shared bundle of these outside services, so new windows get the same instances with less wiring.

Right now this class holds m_services, which carries dialogs and settings, and a separate m_contextHelp. It exposes contextHelp() and helpBook(), but there is no single accessor for everything a secondary window depends on. So anything that builds another window probably pulls these pieces out one at a time. I want one accessor that returns a value bundling references to the same dialogs, settings and ContextHelp objects. I'll put that bundle type in its own header, quvlogo/window_services.h, so windows can depend on it without pulling in this class. It is cheap to return by value as long as it only holds references. The references must stay valid, so callers must not keep the bundle longer than this window lives.

I am keeping contextHelp() and helpBook() as they are, so existing callers don't change. The window constructors that should take the bundle still need a look and will have to change along with this. A test should check that the bundle refers to exactly the same dialogs, settings and context help objects this window holds, not copies.